When the info command explains why the printing resolution differs from what was asked, it assumes the caller asked for a resolution even when the record's dmFields lacks DM_YRESOLUTION. The driver ignores that resolution in that case. The warning should say the resolution was not asked for, so users aren't pointed toward the high-resolution allowance by mistake.

Sentence builds the explanatory phrase for each changed setting. For dmYResolution it always treats the asked value as a real request. It goes straight to the 720 dpi / privHighResAllowed explanation, or whatever follows. The driver's exchange answer now takes a caller's resolution into account only when its dmFields carries DM_YRESOLUTION. Without that bit, an asked 720 is not a request at all, so blaming the allowance would mislead. I check the bit first and return early with "<asked> dpi is not asked for: dmFields lacks DM_YRESOLUTION" plus the usual "; printing at N dpi" tail. I read dmFields from the record through RecordValue on the kSettingsLayout field rather than from context.settings, so the check sees the same record the asked value came from. If the field has no value, I fall through to the existing reasoning.

A test should run info with dmYResolution=720 and dmFields=0x1450F, which lacks the bit, and expect that exact warning text on stderr. The existing cases where the bit is set should still produce the allowance sentence.